The test harness that drives the game offscreen does not yet bring the game up the way the windowed start-up does. Widget dialogs have no image factory to draw with, and the game config that holds the dialogs' show and hide effects is never loaded. Tests also cannot choose whether the game opens on its splash screens or goes straight into the first level with that level's own music. Dragging and the mouse wheel cannot be sent at all. Between games, dialog effects loaded through the previous renderer linger. I want the harness to cover all of this, so tests can drive real game flows such as the tutorial.

Today the harness's Application sets up a RecordingRender, creates a FrameManager and goes straight to InitGame. The windowed start-up does more before that. It registers an image layer factory for the game controls, and it loads the game config that describes the dialogs' show and hide effects. Without these, any widget dialog the game opens in a test draws through a missing factory, and its effects are never set up. The config loader is currently private to the base application, so the harness cannot call it.

My plan is to make the harness mirror the windowed start-up. It will own a gui::RenderImageLayerFactory over its renderer and install it with gui::SetImageLayerFactory. Then it calls LoadGameConfig, returning on failure, before InitGame. For that, LoadGameConfig moves to the protected part of the base class. I considered reusing the base's own ImageLayers inner class. It is private and tied to the windowed application, though, and a plain factory held in a unique_ptr is easier to manage. In the destructor I clear the global factory, but only if it is still ours, so a later harness that installed its own is not wiped.

Teardown needs similar care. The dialog effects manager is a singleton loaded through this game's renderer. If it survives into the next test's game, it points at a dead renderer. I will move the destructor's cleanup into an end() method: delete the game, drop mApp, delete the DialogEffectsManager if it exists, and release the sound observer if it is ours. The destructor then calls end() and removes the user data as before. With end() public, a test can also finish one game and start another within the same harness.

Start-up also needs an opening choice. After the first step, the splash screens the board queued only join the HUD at the end of the board's first update, one frame later. I will step up to three more frames until mHud->getWindows() is non-empty, with the bound keeping a broken start from looping forever. For Opening::FirstLevel, the harness stops the music and clears the recorded sounds. It then loads level 0 of episode 0 in the current mode and steps once, so the level's music starts fresh rather than fading over the splash's. The HUD's openSplashScreens and openMainMenu helpers are going away, so the harness drives this through loadLevel itself rather than through the HUD. The default should probably remain the splash opening, so existing start() callers keep their behaviour.

For input, I will add drag and wheel methods that forward to OnMouseDrag and OnMouseWheel when a game exists, matching release and the others.

Tests should check several things. A dialog opened in the harness draws and runs its effects. Two harnesses in sequence both start, with no stale effects singleton or stale factory between them. Starting on FirstLevel leaves the map playing level 0 with no splash music among the recorded sounds. Start-up fails cleanly if the config cannot load. The tutorial test that plays the first level through the game's own commands exercises most of this. It can also assert that no unknown sound tags appear.